In the main window, the "new book" menu command, the book tool button and the shared-barcode list command do nothing today. Librarians cannot reach the book list or see which books share a barcode. These commands should open those windows.

Today wireCatalogueCommands connects only the class, title, book category, shelf and currency commands on TfrmAna, and enables just those five actions. YeniKitap1, the bkitap tool button and Ayn1 have no handler, and nothing in this function enables them. They probably stay disabled from the form, so the book list and the shared-barcode window have no way in from the shell.

I'll include the TfrmKListe and TFAyBarkod headers plus shell/WindowRule.h and route all three entry points through openWindow<T>(true). The menu item and the tool button both open TfrmKListe, so there is a single window type instead of two paths. bkitap is a QToolButton, so I connect its clicked signal, not triggered. I enable the three controls explicitly, the same way the earlier loop does. Going through the shared window rule is probably what keeps a second click from opening a duplicate window, though I still need to check what openWindow does with an already-open window. Tests should cover the book list through openWindow and windowRef, for example adding, editing and listing books, and closing leftover windows between cases.